Two randomized test files each carry their own private copy of the machinery for typed decimal input. Each defines a vector of exact thousandths with its arithmetic and cross product, the ±100 range check, and a random "typist" that draws vectors, whole numbers and offsets that crowd just above 1e-3. The copies have already drifted: one has a dot product and a step-aligned vector draw that the other lacks. I want one shared definition that both tests use. Then a fix or extension to how typed input is modelled reaches every test that depends on it.

Right now this test file defines its own tTyped, a struct of three int64_t thousandths. It comes with operator+, scalar operator*, IsZero and Cross. It also defines kLimit as 100000, meaning ±100 in thousandths, the InRange check, and tTypist. That class wraps tRandomGenerator. It offers Vector(limit), Whole(lo, hi), and Offset(), which picks a size from {3, 5, 10, 100, 5000, 50000}. The distance test file has nearly the same block. Its copy adds Dot, a step parameter on Vector, and an int64_t return from Whole. Two hand-kept copies of the same model of "what the user typed" will keep drifting, and then the two tests no longer draw the same kind of configurations.

I am moving all of this into a shared header, TavikTypedDecimals.h, and including it in both files. The include of TavikRandom.h here goes away, since the typist is no longer defined locally; the new header probably pulls in the generator itself. The shared version should be the superset. That means keeping Dot, keeping Vector with a defaulted step of 1 so that this file's one-argument calls still compile, and having Whole return int64_t. I need to check that the call sites here that assign Whole's result into an int still compile cleanly, or accept the narrowing. Stored() stays local to the distance test, and this file's own helpers stay local as well. Those are the unit scaling, Single, Difference and Length, because they are specific to each test.

The separate unit variable in this file still scales the same typed thousandths. I should make sure nothing here shadows the names now declared in the header. For example, a local kLimit or InRange left behind would clash in the anonymous namespace. The tests need no new assertions. The point is that both suites still build and draw the same sequences for a given seed. The shared Offset keeps the same size table and the same UniformInt(0, 5) index, so the random streams should be unchanged.